Some formatting in ChildWindowHost is messy. The QMouseEvent construction in ForwardToParent runs past the project's line-length limit, and an extra blank line sits after mouseMoveEvent. I want the file to match the formatter's output so later diffs and format checks stay clean. Behaviour must not change.

ForwardToParent builds a QMouseEvent from the incoming event. It maps the global position into the parent's coordinates, then sends the copy to the parent with QCoreApplication::sendEvent. The constructor call puts the mapped position and the global position on the first line, and that line is longer than the column limit the rest of the file keeps to. Separately, mouseMoveEvent is followed by two blank lines before dragEnterEvent, where one is normal. Both are layout problems only.

I am re-wrapping the arguments the way the formatter would. The event type and the mapped position stay on the opening line, and the global position, button, buttons, modifiers and pointing device continue on aligned lines. The argument order stays the same, so the forwarded event is identical. I am also dropping the extra blank line. Because nothing changes at runtime, no new test is needed. Running the formatter check over the file should report no differences, and the existing forwarding behaviour should still work as before.